The per-format still-loading test files (the BMP and GIF ones at least) each carry their own copy of the same scaffolding. Each copy has a result struct holding the loaded still plus the failure cause, a loader that writes bytes to a temp file and captures the last error, a truth builder, and the picture / refused-at-header / no-picture assertions. The copies have already drifted apart, since BMP checks alpha and GIF does not. I want one shared version that every format test uses, so fixes and new checks happen in one place. Test behaviour must stay the same.

Today the BMP test file defines its own `Loaded` struct, which wraps `stilltest::Loaded` and a `cause` string. Its `load` creates an `oxmtest::TempDir`, writes the bytes as "picture.bmp", clears the cause, calls `stilltest::loadStill`, then calls `oxm::setLastFailure("test", nullptr, "load", 0)` and reads `oxm::lastError()`. It also has a local `truthOf`, an `expectPicture` that takes an `alpha` flag and checks the key plane, and an `expectRefusedAtHeader` that compares against `kMsgStillCannotReadHeader` and searches the cause. The GIF file has nearly identical code, but its `expectPicture` has no alpha parameter, it adds `expectNoPicture`, and its `load` takes the file name as an argument.

I'm moving all of this into a shared header, kit_load.h, in the `stilltest` namespace. It will hold a `KitLoaded` type, `loadBytes(bytes, name)`, `truthOf`, `expectPicture`, `expectRefusedAtHeader` and `expectNoPicture`. Each test file keeps a one-line `load` wrapper so the call sites stay untouched: BMP passes "picture.bmp" and GIF forwards its name. I prefer this to keeping the file-local copies because the helpers only differ by accident. Letting the loader take the name covers both files. The risky part is `expectPicture`. BMP calls it with an alpha flag and GIF calls it without one. The shared version probably needs an overload, or a defaulted `alpha` that skips the key-plane checks, so that GIF's calls behave exactly as before. GIF never checked `keyDelivered`, so the default must not start asserting that the key plane is absent unless that is really intended.

Once the helpers live in the shared header, BMP no longer needs the includes for base/last_error.h and temp_dir.h. GIF drops last_error.h but keeps temp_dir.h, probably because it still uses `oxmtest::readWholeFile`. Local variables that were typed `Loaded` become `KitLoaded`, as in the run-length refusal test and the truncated-GIF test. The shared header and its build wiring still need to be added, and any other format test files with the same copies should be checked.

There is no new production behaviour here, so the real check is that every existing BMP and GIF test still passes unchanged. That includes alpha and non-alpha pictures, header refusals that look for the right cause substring, and the truncated GIF whose cause must still contain "GIF: ".